Saving a store rewrites content that is meant to be kept exactly. The writer indents every element, including elements marked xml:space="preserve", so white space the document says is data gets added to those elements on every save, and a save-and-reload round trip no longer gives back the same text. Elements inside a preserved region should be written with no added white space, and xml:space="default" should turn indentation back on. Separately, the crash-safe "write beside, then move into place" file logic is now copied in several places with small differences. It should live in one shared routine.

Today AppendNode pretty-prints every element the same way. Before any child for which StartsOnNewLine is true it calls AppendIndent at depth + 1. If the last child is not a text node, it indents again before the closing tag. Nothing looks at the element's attributes. Inside an element carrying xml:space="preserve", those line breaks and indents become part of the element's character data. The comment I am adding says the loader drops none of that white space in such elements, so each save adds to what was there. That claim about the loader still needs checking against the loader's code.

The fix is to carry a preserve flag down the recursion. A new helper, PreservesSpace, scans the element's properties for an attribute in the XML namespace (compared against XML_XML_NAMESPACE) whose local name is "space". It reads the value from the attribute's first child. "preserve" gives true and "default" gives false. Any other value, or no such attribute, keeps the flag inherited from the parent. In AppendNode I compute inner_preserve once after writing the start tag. When it is set, I skip both the indent before children and the indent before the end tag, and I pass inner_preserve on to each child. Because I declare a const inside the element case, that case needs its own braces. SerializeStore starts every top-level node with false.

One edge case is an element with xml:space="default" nested inside a preserved one. The indent before its start tag is decided by the parent, so none is added there. Its own children are indented again, which is what xml:space="default" asks for. Empty elements take the early return before any of this, so they are unaffected. A missing or empty attribute value reads as "" and falls back to the inherited flag. I prefer scoping the flag this way over simply not indenting next to text nodes, because that heuristic would still put breaks between two element children of a preserved element.

The second concern is the durable save. SaveToFile opens a ".saving" sibling, keeps the existing file's mode or uses 0600, calls fchmod, writes, fsyncs, renames the temp over the store, then fsyncs the directory. The unit-file writer has its own version with mkostemp and link, so that an existing unit is refused with EEXIST. The pid-file claim does a bare single write() that treats a short write as failure. I am moving all of this into a shared io/durable_file.h. ReplaceFileDurably(path, bytes, 0600) serves the store and throws on failure, as SaveFailed did. CreateFileDurably returns an errno, so WriteUnitFile can still tell EEXIST apart. WriteAll, returning a bool, replaces the pid file's raw write. With that, the TTempFile guard, SaveFailed and the local WriteAll helpers go, along with the fcntl, stat and unistd includes here.

I still need to confirm that ReplaceFileDurably keeps an existing file's permission bits and only applies the given mode to new files. I also need to confirm that it still fsyncs the directory and cleans up its temporary file on error. The old code did all three, and the comment's promise that new files stay private depends on it.

Tests should check several things. A store with a preserved element holding mixed text and nested elements should save and reload to identical content, and a second save should produce the same bytes. An inner xml:space="default" should bring indentation back. An unrecognised value should inherit. On the file side, a replaced store should keep its old mode, a new one should get 0600, and no temporary file should be left after a failed write.